The --expect check accepts any positive frequency, even ones the run cannot resolve. A signal slower than the measured window allows, or faster than the scan rate follows, is only reported as a failure after the whole acquisition, with a vague "fewer than two whole periods, or flat". Giving the same channel twice is not rejected either. I want --expect refused at startup, with the accepted frequency range and the reason for it, and duplicate channels refused. Failure messages should name the actual reason. Figures should print readably: tiny and huge values, and fractional peak-to-peak codes.

Today parseExpectedSignal takes only a channel count. It checks that the frequency parses and is above 0, and that an optional peak-to-peak lies above 0 and up to 65535. The caller in main parses each --expect on its own and appends the result. So "one check per channel" appears in the help text but nothing enforces it. A frequency of 0.01 Hz in a five-second run, or one far past the scan rate, passes parsing. The run then fails it with the fixed reason "fewer than two whole periods, or flat". That lumps together three different causes, and the user only learns of it after waiting out the acquisition.

The bounds are known before acquiring. The measurement needs two whole periods between rising edges, wherever the first scan lands in the wave, so at least three periods must fit in the measured seconds. That makes the floor 3 / seconds. The ceiling is where the analysis stops giving a frequency, analysis::HighestScanRateShare times the scan rate. I'm bundling channel count, scan rate and measured seconds into a small MeasurableSignals struct with lowestHz() and highestHz(), and passing that instead of the bare int. The alternative would be more int and double parameters, which would spread this arithmetic into main. The ceiling goes out of line so the header doesn't need the analysis constant's definition. The error message states both ends and explains each: three periods in the seconds measured, and the share of the scan rate. I'm writing the test as !(hz >= low) || !(hz <= high), so a NaN from number() is still refused.

For duplicate channels I'm adding parseExpectedSignals, which parses a span of texts. It remembers the text given for each channel in a vector sized from channelCount, clamped at 0. A repeat is refused with both texts quoted. The index is safe because parseExpectedSignal has already range-checked the channel. main then collects the --expect strings and calls this once with the measurable signals for the run's seconds. It takes the vector out of the variant when filling options.expectations. Its help text should state the range too. Peak-to-peak now starts at 1 rather than "above 0", since a sub-code swing can't be measured meaningfully.

On the analysis side, the edge tracker now records why a channel has no period: flat, fewer than two periods, or too fast. It does this through measured.noPeriod, so the failure reason becomes analysis::describe(measured.noPeriod) instead of the fixed phrase. I still need to check that describe covers every NoPeriod value with wording that fits after "none measured (".

Formatting needs rework too. fixed(value, 0) rounds a typed 1500.5 codes to 1500 or 1501, so the message can contradict what the user wrote. hertz switching to four decimals below 1 Hz prints 0.6000, and huge values print long digit runs. I'm adding significant(), which uses %g with at most a given number of significant digits. figure() keeps fixed decimals from 1 up to a million and uses four significant digits outside that band. The band edge is magnitude > 0 and < 1, so 0 still prints as 0.00. Codes print with six significant digits, which is enough for 65535 and for a typed fraction. Tolerance percentages go through figure as well.

Tests should pin down these cases. Frequencies just below lowestHz and just above highestHz are rejected, and values exactly at both bounds are accepted. NaN and text are refused. Peak-to-peak 0.5 is refused and 1 is accepted. A repeated channel gives the "given twice" message naming both texts. The fail reason carries the describe() text for a flat channel. Formatting cases: 0.6 Hz prints as 0.6, 4000 Hz prints as 4000.00, and a fractional expected peak-to-peak survives unrounded.